File names that come from the file system are not always valid UTF-8, for example a Latin-1 "Caffè.xml". When such a name reaches the JSON listing, the whole output stops being readable as JSON. The output should stay valid JSON, and the original bytes of the name should still be recoverable.

Today JsonValore walks the raw bytes of its string and escapes only quotes and control characters. Any byte that is not UTF-8 passes straight through, so a single odd file name breaks the output for every consumer. I want to declare three helpers in this header next to ControlliVisibili. The first gives the length of the well-formed sequence at the start of a text, or 0. The second checks a whole text. The third replaces each bad byte with U+FFFD. I put the check in one place so validation and replacement cannot disagree.

The length check has to reject several cases. These are stray continuation bytes, the lead bytes C0, C1 and F5 and above, overlong E0 and F0 forms, ED surrogates, F4 values past U+10FFFF, and sequences cut short. Replacing one byte at a time means a truncated sequence gives one U+FFFD per byte. JsonValore then cleans its input. The listing gains a "file_base64" field that carries the raw name whenever it is not valid UTF-8. Tests should cover each of these cases, and should check that the replaced text always validates.